The game's frames need to show correctly in the browser build as well as on the desktop. The page's canvas takes pixels as bytes R, G, B, A with full alpha, but the drawing code assumes 0x00RRGGBB throughout. Text blended over the playfield and shaded areas come out transparent or with wrong colours there. Frames should be opaque and correct in whichever byte order the build uses. The frame's pixels should also always live in the canvas's own memory: borrowing the desktop window's pixels is fragile around resizes and no longer pays for itself.

Today blendPixel and shadePixel work channel by channel on bits 16, 8 and 0, but they read the top channel as `text >> 16` or `fore >> 16` with no mask. They also build the result with no alpha byte. That only holds while the top byte is zero. With the canvas byte order the pixel type now uses under Emscripten, every pixel carries 0xFF000000. The unmasked shift would pull alpha into the high channel's value, and the result would drop the alpha, so blended text would be transparent on the page. The fix is to mask each shifted channel with 0xFF and OR in `opaque`. Because the three channels are treated the same way, the blending does not care whether red sits at 0 or 16. Only the alpha byte matters, and `opaque` is zero on the desktop, so the desktop results should not change.

The other part is Canvas::place. The canvas can hold a span of borrowed memory, the desktop window's surface, alongside its own vector. pixels() switches between the two, and the copy constructor, copy assignment, reset and fill all have special cases for it. The desktop window has an event watch to take the frame back before SDL frees its pixels on a resize. The check that the surface "holds the playfield" includes a test for RGB888. Keeping that in step with a per-build pixel order adds risk for one saved copy. Instead I drop place, placed() and placed_ entirely, so own_ is the only storage. That lets the copy operations be defaulted, and fill and reset lose their placed branches. The span include and the length_error include go too.

Elsewhere, Form1 loses placeFrame and dropFrame. The desktop window loses its watch, takeFrameBack and its own placement maths, and probably presents through a separate placement helper. Any other callers of place or placed() need a look. So does fill's all-black shortcut, which tests `pixelOf(colour) == 0`. In canvas order black is not zero, so that shortcut simply will not fire there. Whether freshly zeroed room in makeRoom gives transparent pixels on the page still needs checking.

Tests should pin down a few things. blendPixel at a partial alpha and shadePixel must keep exactly `opaque` in the top byte and give the same channel values as before on the desktop. A canvas copy must be independent of the original and equal to it. reset and fill must still produce the expected pixels.